Tests that need a different working directory switch it in two different ways. One uses a guard class in the game harness; another saves and restores the directory by hand, and that restore is skipped if the test bails out early. Tests that switch directories should all do it one way, and the directory should always come back when the test ends.

The harness header now declares WorkingDir. It stores current_path() and calls current_path(dir), and its destructor changes back. The damaged-data test uses it. The texture test instead keeps `previous` and calls fs::current_path(previous) after loadTextures(). If an assertion returns before that call, the next test runs in the wrong directory. Both tests already hold a scratch directory (copy, scratch), so the switch should belong to that object. I'll use an enter() on the scratch directory. It probably records the old path and restores it when the scratch dir is destroyed, before the folder is removed. I still need to check the ScratchDir definition for that ordering.

With that in place, WorkingDir has no reason to stay in the harness. I'll drop it and its definitions, along with the <filesystem> and <string> includes it needed. Another check is whether other files use WorkingDir or pick up those includes through this header. A test should confirm that the working directory after a scratch-dir test is the same as before it.